Grids are black and white only today. A terminal cell carries a number and nothing else, so two paths of the same length cannot be told apart. We want coloured grids. A grid can declare a palette, each terminal cell can have a colour from it, and a path may only join two terminals with the same number and the same colour. Saving and loading a grid must keep the palette and the colours, so that coloured puzzles survive a round trip. A colour that is not in the grid's palette must be rejected when the grid is loaded.

Right now `grille_xml` writes the name, the size, then each cell. `charger` walks the children of the "grille" element until it reaches "solution". For each child it reads a "chiffre" bounded by taille² and builds a `case_terminale` from that number alone. There is no place for a colour anywhere. Path logic in `chemin::avancer` and `est_termine` compares only `valeur()` against `longueur_maximale`, and the solver groups terminals by number alone. A coloured puzzle would therefore be misread.

I want the grid to own a palette, which is empty for black and white. When it is not empty it is serialized as the first child of "grille", before any cell. On load I check whether the first child is named "palette". If it is, I load it, set it on the grid and move to the next sibling. Then each terminal gets an optional "couleur" attribute, defaulting to 0, which means uncoloured. Terminals write the attribute only when the colour is non-zero, and the grid writes the palette only when it is not empty. That keeps existing black-and-white files byte-identical and still loadable. If a non-zero colour is not in the palette, loading throws a palette error, so a bad file fails early instead of producing unreachable pairs.

Elsewhere, "same family" (same number and same colour) has to replace bare number equality in paths, the solver and the path generator. Tests should pin down these cases: a palette and colours surviving a save/load round trip; an old file without a palette loading with colour 0; an unknown colour being rejected; and a path refusing to end on a terminal with the right number but the wrong colour.